When the scheduler starts the wallpaper program and that program hangs, or its process number is reused by another program, the schedule stays blocked forever. A started program should hold back further changes for only a bounded time. After that, the schedule should go on normally.

Right now WaitingForLaunch returns true whenever a launch is recorded with a pid and CurrentSaverLauncher().Running reports that pid alive. Only after the process ends does it compare lastChanged and apply the kRetryDelayMs hold. A hung child, or a pid reused by some other process, therefore keeps the function returning true with no end. I compute the elapsed ticks once, as the current tick minus launch_->tick. The running check only counts while that elapsed time is below a new, longer timeout constant next to kRetryDelayMs; I mean to use thirty minutes. Once that window passes, the code falls through to the existing logic. A changed lastChanged clears the launch. Otherwise, since the elapsed time already exceeds the retry delay, the launch is reset and the same tick can start the program again. Reusing the single elapsed value keeps both comparisons consistent, and unsigned subtraction handles tick wraparound.

The test should keep the launcher "running", advance the clock by the timeout, and expect a second start. On the launcher side, a zombie pid also fools kill(pid, 0). So the Linux Running check should probably read /proc/<pid>/stat and treat state 'Z' as not running.